Asking for a fresh gradient name from a base such as "Ramp" does not reliably give a name that no other gradient uses. After a few gradients have been made this way, adding one with the suggested name can be refused as a duplicate. Every suggested name should be new and keep the base followed by a space and a number, however many are made in a row.

Today the test checks one call: with "Ramp", "Ramp 2" and "Ramp 9" in the document, newGradientName("Ramp") must return "Ramp 10". It never adds that result and asks again, so a fault that shows up only on later calls goes unnoticed. I probably have to rework how newGradientName chooses its number so that it always checks the candidate against the names already in the document. I should not merely patch the single-call case. setGradient already throws DocError when another gradient has the name, and addGradient probably does too, so a colliding suggestion breaks callers.

The test should not tie itself to a particular numbering scheme, so I drop the exact "Ramp 10" expectation. The loop asks for a name twenty times, adding each one. It checks that the name starts with "Ramp ", that addGradient accepts it, and that the stored name matches. "Ramp 3" must still come back unchanged because it is free. After undo, only the first gradient remains. After redo, the count rises from 3 to 23.